The atmosphere code and the cave spin-box loading code hard-code their table sizes as bare literals: 5 for the atmosphere buttons and 7 for the cave property boxes. Those numbers are repeated apart from the tables they describe, so they can drift. Each loop and bounds check should follow the size of its table.

Today FirstValue holds a five-entry array and guards the index with `button < 5`. Loaded walks `i < 7` while calling Value, SetValue and indexing Tags. Nothing ties these numbers to the header's Tags[7] or to the five atmosphere buttons. If either table grows, these loops and bounds would be wrong without any error. I am giving each table one named size in its header, a button count in the Atmosphere namespace and a count in CaveSpins. Tags is then declared with that count, and FirstValue and Loaded use the same names. Other users should follow: probably the PropSpins array and its loops, and the `Index > 4` check in imgAtm_Click, which becomes `>=` the count.

Behaviour must not change. Out-of-range buttons, negative or five and above, still give 3, and all seven boxes are still clamped on load. A test should pin FirstValue for each valid button and at both edges. It should also check that Loaded clamps each of the seven values against its tag range.